When a text field follows the page's default font and I open the font dialog from the structure table, then confirm without changing anything, the field stops following the page and a page edit is recorded. Confirming an unchanged font should leave the field as it was and record no edit.

Today onTblWidget_cellDoubleClicked opens QFontDialog::getFont starting from the field's font or, when the field has none, from m_page->defaultFont(). It returns early only when the user cancels. If the user accepts, the returned font goes into m_font, and the table's change handler stores it in the field or the page. The dialog hands back a font it builds itself, so it is probably never identical to start even when nothing was touched. Comparing it to start with plain equality would likely still count as a change. Because of that, I compare only what the user can see in the dialog: family, point size, weight, italic, underline and strike-out. I put this in a small helper in the file's anonymous namespace and return early when it reports a match. The field then keeps tracking later page font changes.

The test should start the dialog at the page font, accept it as it opened, and check two things: the field's font is still a default QFont, and pageUpdated was not emitted. A second pass then picks a different family. That family should land in the field, with exactly one page edit.